The "other tools" panel lists the current orientation as code for scipy, MATLAB, Robotics Toolbox, ROS, Eigen and Blender. Nothing shows which of those lines write the Euler case picked in the selector. The panel heading also names the case differently from the selector, for example "Z Y X" where the selector shows "Z'Y'X'". Users cannot tell at a glance, and a screen reader cannot say, which lines match their chosen case. The heading should name the case exactly as the selector does, primes included. The matching lines should be marked both visibly and in their accessible name.

Today a ToolRow carries only three strings: the tool, the form in English, and the runnable code. The window has nothing structured to go on. It cannot word a row in its own language except by parsing the English form. It also cannot tell whether a row writes Euler angles, or for which case and which axes (moving or fixed). I want each row to say which call or literal it is. So I am adding a ToolForm enum with one value per row, in the order toolRows produces them. The kind field defaults to MatrixActive so that existing aggregate initialisers still compile. I am also adding formPart for the part of the form that follows the case, such as eulerAngles' axes or Blender's mode. Finally, kombinacja and wgStarych record the case and axis frame of the Euler angles a row writes, with kombinacja 0 meaning the row writes none. Keying on a typed field rather than on strings keeps the marking stable if the wording changes.

toolRows has to fill these in. Intrinsic calls such as from_euler upper-case, eul2rotm and "frame" get the case with wgStarych false. The extrinsic calls and "point" get it with true. The heading should take the case name from a shared function, presumably outputCaseName, so it matches the selector without the old-axes trailing blank. A test should check several cases, old and new, and confirm that exactly the expected set of kinds is marked. It should also check that the accessible name adds " — wybrany przypadek" only on those rows.